cabunfold treats any non-folder entry with a member's name as a member. A symbolic link or a FIFO named like GAMEFILE.001 gets moved into the tree as if it were extracted data. When two files carry the same number, the one listed later silently wins, so the result depends on listing order. And when a target cannot be made, for example because it is past the system's path limit, the folders already created for it are left behind empty. Wanted: only regular files count as members, an ambiguous number moves neither file, and a failed move leaves no new empty folders.

Today `memberNumber` rejects only entries with the directory attribute. Everything else with a twelve-character name ending in three digits gets a number, and `moveMember` moves it without looking at what it is. A link named as a member would be carried into the target folder still pointing wherever it pointed, and a FIFO is not data from the cabinet at all. The existing test `OnlyTwelveCharacterNamesEndingInDigitsAreMembers` even pins the duplicate-number behaviour: OTHERFIL.001, listed after GAMEFILE.001, becomes member 1. That makes the outcome depend on the order the folder happens to be listed in. I want to drop that expectation and the matching `one.txt` record from that test, and say instead that neither file moves.

For the type check I want a small predicate on the attributes of the source. It accepts an entry only when the attributes are valid and carry none of directory, reparse point or device. `moveMember` calls it right after checking the record's name and directory, before making any folder, so a rejected entry simply stays. This needs the host shim to report more. Right now `hostAttributes` calls anything that is not a folder an archive file. It has to mark non-regular, non-folder entries (FIFOs, devices, sockets) with `FILE_ATTRIBUTE_DEVICE`, which the header also has to define. Links already carry the reparse-point mark. The duplicate rule belongs where the listing assigns numbers, so I still need to look at how the listing fills its map and make a repeated number disqualify both entries. Probably both stay in `waiting` too, so nothing targets over either, which is why that comment should speak of entries rather than members.

For the leftover folders, an obvious shortcut would be to remove empty directories along the target path after a failure. That could delete folders that existed before the run, or ones an earlier move in the same run created and filled. Instead `ensureFolder` notes in a `made` list only the folders it actually created with a successful `CreateDirectoryA`. On any failure a `stays` helper removes those in reverse order, deepest first, and returns false. The shim gains `RemoveDirectoryW` and `RemoveDirectoryA` on top of `rmdir`. Because that only removes empty folders, a folder something else has landed in survives.

Some edge cases matter here. A dangling link has only the reparse mark, so it is rejected as well. A folder reused by a later move in the same run is not recreated, so it is not in that move's `made` list and is not torn down. The path-limit case is the interesting one: the first levels are created successfully before one fails, which is exactly what used to leave residue.

The tests are table rows among the hostile cases. A link replacing GAMEFILE.001 must stay as "-> ../outside/keep.txt". A FIFO made with `mkfifo` must stay and show as "<fifo>", so `treeOf` has to learn to report FIFOs and the test file needs `sys/stat.h`. An extra OTHERFIL.001 must leave both files in place. Finally, a directory record made of seventeen 250-character parts (string ids 3 through 19) must leave the tree untouched, proving that no partial folders remain.